The uninstaller leaves pieces of the package behind. A Start menu group keeps shortcuts the setup made but the icon sections do not list, such as its "Uninstall" shortcut. As a result the group counts as shared and survives. The setup's record under "InstallShield Installation Information" is only looked for in "Program Files" on the Windows drive, so it is missed on a localized Windows or another drive. A maker's uninstall entry that starts a copy of the tool is refused. Each of these should be recognised as the package's and removed, without touching anything that belongs to someone else.

Today removeProgramGroup takes only the names from packageShortcutNames and hands them to judgeGroup. Any other shortcut in the group makes it look shared, so only the listed files go and the group folder stays. A typical case is the setup's own Uninstall.lnk. The InstallShield record path is built from getWindowsDir().substr(0, 2) plus a literal "\Program Files". queryFolderLayout reads ProgramFilesDir and CommonFilesDir straight from the registry, which presumably yields nothing where a Windows does not name them. judgeUninstallEntry accepts an entry only when it points into the package's folders.

For the group, I will not add "Uninstall" to the icon list by name, because names vary with language and product. I also will not empty the whole group, because it may really be shared. A shortcut is the package's when the file it starts lies in one of the package's folders. I add a helper that lists the group's unlisted shortcuts judged this way, and groupShortcutNames merges them with the listed names before judgeGroup runs. Reading a target needs a shortcut reader for both .lnk and .url files; .url files hold a file: URL with percent escapes.

The package folders are compared through packageFolders(programDir). Its short form can only be worked out while the folder still exists. So vtxRemoveGuiComponents has to take ownFolders before removeProgramDirs, and removeProgramGroup gains a folders parameter.

The edge cases drive the rules. A listed name stays out of the by-target result even when its case differs ("listed.LNK" against Listed.lnk), so nothing is counted twice. A .lnk whose target cannot be read counts as not the package's; this covers a file that starts with "L" and then holds garbage. A .url that is not a local file URL, such as http, is not the package's. A file URL with ".." that climbs out of the package folder must be normalised before the comparison, or "Vtx Pkg/../../x" would look inside. A shortcut to notepad in the Windows folder stays. A directory that is not a program group at all must yield nothing, even when it holds a matching shortcut. That probably means the helper checks that the directory lies under the Programs folder.

For Program Files I use a small unit that returns the platform's own names. It reads ProgramFilesDir and CommonFilesDir when they are there. When they are not, as on the first Windows 95, it falls back to "\Program Files" on the Windows drive, and for Common Files to "Common Files" inside that. The InstallShield path and queryFolderLayout both move to it, so the protected-folder list and the record path agree on a renamed or moved Program Files. The maker's entry proof belongs elsewhere. That check accepts an UninstallString, quoted or not and with arguments, that starts a file of the same name as the running tool, compared case-insensitively, from a folder whose VTX.INI and brdsetup.ini match the tool's byte for byte. A bare file name, a different file name, a missing ini or any byte difference is no proof.

The tests should write real shortcuts through the shell link object, plus hand-written .url files and a broken .lnk. They then check that exactly Readme.url and Uninstall.lnk come back, and that a non-group folder gives none. For Program Files, a test sets ProgramFilesDir to another drive and expects that value back. It then deletes both values, expects the English fallback, and restores what was there.